The punch-builder routines that query the host for face lists, rule kinds and face references get back host-allocated arrays and free them by hand. Any early return or exception between the query and the free leaks that memory. FeatSheetBoundBox also manages its undo mark by hand, so a failure path can leave the model half-edited or leave a stray mark behind. I want these routines to release host memory on every exit path. A failed bounding-box operation should reliably roll the model back, and a successful one should keep its result.

Today each query follows the same pattern: declare a raw pointer set to nullptr, let a host call such as RuleKinds, Faces, ZV_BODY_ask_faces, FREC_ask_brefs, ES_body_ask_faces or AskFaceReference fill it, copy the data out, then call SM_free. That only holds while nothing leaves the block early. In FeatTrimSolid, a non-zero rc from RuleKinds or Faces returns before SM_free runs. If the host allocated anything before reporting the error, it is lost. In FeatSheetBoundBox the loop sits inside a try. If BREF_ask_qdeid_of_bref or the faces.insert throws, brefs or found is never freed. The references and occurrences arrays are freed after the catch, so they are fine, but only because of where the frees happen to sit.

The fix I want is to tie each host array to an owner that calls SM_free when it goes out of scope. It needs an out() accessor that hands the host call the address to fill, get() for handing the raw pointer on, and element indexing so kinds[0], faces[i] and brefs[0] keep reading naturally. The project probably already has, or should get, a small Stamvik::HostBlock template for this. I'd rather use one owner than add a scope guard per function, because the pattern repeats across the file and a guard invites the same forget-to-free mistake. For kinds I still call reset() explicitly right after reading kinds[0], so the array is freed before the early return. For references and occurrences I reset before touching the undo mark, which keeps the old order of freeing memory first and then unwinding the model.

The undo handling is the second problem. The code calls UNDO_QD_set_mark with an error out-parameter. After the try/catch it undoes to the mark if status is non-zero and then deletes the mark, both through endStep with 2067. Any path that leaves the function before that tail skips both steps. I'll replace this with an RAII mark held in a std::optional, emplaced inside the try so a failure to create it lands in the catch. On success I call Commit(); then reset() runs the destructor. The destructor probably undoes to the mark when the scope was not committed and always deletes the mark. I still need to confirm that in the Stamvik::UndoMarkScope implementation, including how it behaves when set_mark reports an error. The old code skipped both steps in that case, and the new type must not try to undo to a mark it never got.

There is one behaviour change to accept or address. endStep used to fold an error from UNDO_QD_undo_to_mark or UNDO_QD_delete_mark into status. With the destructor doing the work, such errors no longer reach the returned status. I believe that's acceptable, since a rollback failure shouldn't replace the original error, but it's worth a look at what endStep did beyond that.

The edge cases to keep in mind: n being zero from a query, where the owner must tolerate a null pointer; the rules > 0 guard before kinds[0]; and the "nothing to bound" branch. That branch must still produce kMissingInput and now rolls back through the same path as any other failure. Including <optional> is needed for the mark holder.

A test should pin down several things. A failing RuleKinds or Faces call must not leak. A BOUNDBOX or EW_create_frec_by_face failure must leave the model as it was before the call, with no undo mark left. A successful create or edit must keep the new body and return status 0. An empty object list must return kMissingInput with the model unchanged.